The automation server must bound a document the same way the program does, and nothing checks that today. Documents nested too deeply, elements with too many attributes, and entity references that expand to an enormous amount of text should be refused through the server. Each refusal should give the same message the program gives, such as "Depth limit exceeded: the elements are nested more than 10000 levels deep." This matters because automation clients may call the server directly and never pass through the engine's own pre-scan. Otherwise those limits could quietly stop applying.

The server tests already cover the entity expansion limit through fixtures. `ValidatorKeepsTheEntityExpansionLimit` only checks that the message mentions "entity expansions". Nothing checks the element depth limit or the attribute count limit when a document reaches the server. Nothing checks the program's exact wording either. The engine pre-scans documents and would reject these hostile inputs before the server sees them. A test that goes through the engine would therefore pass even if the server applied no limits at all. So I send the documents straight to the server with `IsValid` on a file path. If the server does not yet enforce these limits in the same way, its handling probably needs a look, and that may mean changes outside this test.

Each document must be invalid for exactly one reason, so that a failure really shows a limit being hit. I write a permissive schema whose root `r` is mixed content with an unbounded skip-processed `xs:any`. The root element points to it through `xsi:noNamespaceSchemaLocation`. For the entity case, the DTD has to declare `r` and its `xmlns:xsi` and `xsi:noNamespaceSchemaLocation` attributes alongside the entity, so the DOCTYPE does not add errors of its own. The entity `e` holds 10,000 characters. Referencing it 1,001 times expands to just over 10,000,000 characters, while the file itself stays small. That shows the limit counts expanded text, not file size.

I build the depth and attribute documents from the shared constants `kMaxElementDepth` and `kMaxAttributesPerElement` and the `hostile` helpers rather than hard-coding sizes. That way the test follows the limits if they change. The depth case wraps `Nested(kMaxElementDepth)` inside `r`. I expect that to put the innermost element one level past the limit, but I should confirm how `Nested` counts. The attribute case uses one attribute more than the maximum. The expected messages still spell out 10000 and 10000000. They pin the user-facing text, so a change to a constant would also need those strings updated.

The test writes its files into a fresh folder under the binary directory. It clears the folder first and removes it again at the end. For each case it expects `IsValid` to return false, with the file name attached, and it expects the message to contain the program's exact wording. That pins both the refusal and that the server's messages match the program's for depth, attributes and entity expansion.